The three Sober built-in removers (J, P, Y) are registered and have signatures, but when one of them matches, nothing is cleaned. Their removal step is an empty stub. Detected Sober infections should actually be removed instead of being silently ignored.

This file builds the four built-in removers. CSoberJRemover, CSoberPRemover and CSoberYRemover each get a constructor with signature data, and g_builtinRemovers lists them with CStanitRemover. Their Remove overrides, which take a CScanController, a path, a data pointer, a DetectionSource and a bool, are empty bodies here, under a note saying the steps land later. So a Sober match reaches a remover that does nothing. The header comment also says removal steps are still to come, so both comments have to change.

I'm moving the real Sober removal logic into its own translation unit and not expanding these stubs in place. That keeps this file limited to names and signature summaries. It means deleting the three empty definitions here, because otherwise the symbols get defined twice. CStanitRemover's Remove is probably defined somewhere else already, so I should check that. A test should confirm that each Sober remover is reachable through g_builtinRemovers and that Remove really does cleanup when it matches.